The table of cases in the process test for help, version and refused arguments has grown untidy. Several rows check the same behaviour, only more loosely than others that are already there. The one case that pins down the default, Japanese help in the plain C locale, sits near the bottom among the `--simulate` rows, with nothing saying why it matters. I want the table trimmed to cases that each check something of their own. I also want the C-locale default to stand first and be labelled, so a reader sees the baseline before the language variants.

Today the first row of the list runs `--help` with no language setting and only looks for the program's Japanese title, こまめ堂マスコットレース. Beside it, `-h` is run with no language and only looks for the text `--version` somewhere in the output. Much further down, after the `--simulate` bound checks, a separate `--help` row with no language looks for "Nは10000000000まで". That makes three no-locale help checks that look at nothing but the help text, besides the one that runs `--help` after Qt style options. The last is the strongest, because it ties the Japanese text to the 10000000000 race limit. The weaker two add little beyond it: the title match proves only that the Japanese text came out, and the `--version` match is a loose substring check on the help text.

The refused-option side has the same overlap. A lone `--fullscreen` row expects exit code 2 and only that stderr contains "--fullscreen". A later row runs `-reverse --fullscreen` and expects the exact "unknown option '--fullscreen'". That row covers the same refusal with a stricter message and also shows that a Qt-style option before it does not hide the error. So the lone row can go without losing coverage.

I will drop those three weaker rows and move the "Nは10000000000まで" row to the head of the table, with a comment that it is Japanese in the C locale. The LANGUAGE and LANG rows that follow then read as deviations from that default. I will leave the fifth field off, as before, so the language stays an empty string and the row still runs in the bare environment. `-h` loses its no-locale row but stays covered by the LANGUAGE=en usage row. I should check that the Japanese help text still contains the limit string exactly as written. Nothing outside this table needs to change.